The benchmarks count heap bytes in every allocation and free, even in the timed runs, so that counting inflates the timings. Memory should still be reported per item and per node, but the timed runs should not pay for measuring it.

Today the benchmark executable's own operator new and delete always update gLiveBytes with malloc_usable_size on every call. The benchmarks read LiveHeapBytes before and after the bound work inside the timed lambda and add up bytes and items across iterations. So every timed iteration pays for an atomic update and a usable-size query on every block, and the items and nodes counters are averaged over iterations. I want counting to be on only while something asks for it: a scoped object that raises a counter, and a helper that runs one piece of work under it and returns the growth.

Because blocks freed while counting may have been allocated before it began, the absolute value means nothing. I must document that only a difference taken under one scope counts. A nested scope should keep counting on, so a counter is better than a bool. Each benchmark then does its timed loop plainly, builds one fresh view afterward and measures a single Bind. Items and nodes then come from that one run and are no longer divided by iterations. A test should check that growth is zero when no counting scope is active and correct inside one.